On the managed area editor, the county and local jurisdiction pick lists show every county and jurisdiction in the country. Users must hunt through the whole list. The lists should show only the entries for the record's chosen state, keep anything already ticked visible, and follow the state when it changes.

Right now cboState's Change handler only refreshes its tooltip with the current text. Nothing tells ctlCounty or ctlLocalJurisdiction about the state. The grids are getting a GroupColumn/GroupValue pair, with d_state_id as the group column and the initial GroupValue set from cboState->BoundText() in the setup routines. That covers the state at load time but not when the user picks another one. So the Change handler needs to push BoundText() (the id, not the display text) into both grids' GroupValue. I go through the generic Let on Control so the same call works for both, and I guard against null because either grid may not be set up yet when the combo fires.

Per the grid's ApplyFilter, ticked rows always stay visible, so a county from the old state doesn't vanish. A test should pick a different state and check two things. Every visible row should be either ticked or in the new state, with the ticked count equal to the record's Counties children. The local jurisdiction grid's GroupValue should equal the new state id.